The analysis and transformation commands are hard-wired into the main window's menu code. Each item opens its dialog directly, and the R analyses live in a fixed table inside the menu setup. Nothing lets a program, or a test, add an analysis, replace one, or leave one out. An analysis that has not been built yet cannot say so. The program should know its analyses as data that a caller can extend. Any analysis it lacks should answer, in either language, that it is not available yet.

Today Program knows only its windows. The constructor walks ProgramWindows() and creates each window. The main menu's setup binds every analysis item itself. The univariate items, for example, set the UnivariateFunctionDialog's selector and show the dialog, and the R entries come from the kRAnalyses array with code 0 meaning "do nothing". Because of this, the program cannot tell which codes it actually supports. A test also cannot swap one analysis for a stub.

I want Program to own two lists: the analyses, from ProgramAnalyses(), and the window declarations. A second constructor takes a ProgramDeclarations whose entries are appended to each list, and the old constructor delegates with an empty set. The analyses must be filled before the windows are created, because the main window's menu reads them through Analyses(). AnalysisOf(code) searches from the back, so an added analysis with the same code replaces the program's own, and it returns nullptr when nothing matches. A map would lose that override order and the menu order, so I keep vectors. The menu itself then needs a pass that binds commands from these declarations instead of its hard-wired bindings. WindowOfType also becomes a public Window(type_index), since declarations probably need to reach a window by type. The tests should check three things. An unbuilt item shows "This analysis is not available yet." in English or "Ez az elemzés még nem érhető el." in Hungarian, opens nothing, and leaves AnalysisCode and RecodeMode untouched. A dialog's list refuses an unbuilt code and keeps the current one. The existing menu tests pass once every analysis is built.